The frame-decoding benchmark has stopped building: the resource-file header it includes has moved to `base/resfile.h`, and the frame-set check it calls is now named `frameIsDrawable`. It also measures too little per iteration. One pass over the frames takes only about 10 µs for the copies, so the timer and the benchmark loop's own overhead are a real share of each measurement. That skews the comparison we actually care about, which is that each decoder takes at most 3 times as long as its matching copy. Each iteration should do enough work to take well over 100 µs. Throughput and frame counts must still be reported correctly.

Today one iteration of each case makes a single pass over the frames. `decodeAll` draws every frame once, `copyAll` memcpy's the same visible rectangles once, and `BM_CopyBlock` does one memcpy of the full case's pixel count. Around each iteration the loop also calls `DoNotOptimize` and `ClobberMemory` and reads the timer. The rate counts pixels (`SetItemsProcessed`), and the "frames" counter is `cases.size()`. One pass of the copies takes some 10 µs, so that fixed per-iteration cost is not small next to the work. It inflates the copies more than the decoders, which makes the decoder-to-copy ratio look better or worse than it is.

A longer minimum time or a fixed iteration count would not help. Both still pay the same overhead once per iteration; they only average more iterations. Pausing the timer around the bookkeeping would add more timer calls, not fewer. What works is making each iteration heavier. I'll add a constant `kPasses`, set to 32, and loop over the frames that many times inside `decodeAll` and `copyAll`. Putting the loop inside those out-of-line functions, rather than in `decodeCase` and `copyCase`, keeps one call equal to one iteration's work. That matters because the comment says they are `noinline` so callgrind can read an instruction count per call. That count now covers 32 passes, and I'll update the comment to say so.

`BM_CopyBlock` is the reference, so it needs the same treatment. Otherwise its time per item would be measured under different overhead from the rest. I'll repeat `copyBlock` `kPasses` times inside its loop and keep `DoNotOptimize` and `ClobberMemory` after the passes.

The reported numbers must keep their meaning. Items processed becomes `iterations * pixels * kPasses` in `decodeCase`, `copyCase` and `BM_CopyBlock`. The "frames" counter becomes `cases.size() * kPasses`, so it tells how many draws one iteration makes. The header comment should explain both: `BM_CopyBlock` does its memcpy `kPasses` times, and one iteration is meant to run well over 100 µs. The types mix without trouble: `iterations()` times a `long` pixel count times an `int`, and `size_t` times `int` before the conversion to double.

Repeating passes over the same surface also changes the conditions. Later passes find the surface and the source bytes already in cache. That holds for decoders and copies alike, since they write the same pixels to the same places, so the comparison stays fair. In absolute terms, the first pass's cold misses now weigh less. The copy reuses one `pixels` source buffer for every frame, as before. The clipped cases still draw the same rectangles each pass.

The rest is about building against the current code. The include moves from `export/resfile.h` to `base/resfile.h`. The artwork filter calls `frameIsDrawable` where it called `frameIsSound`; the meaning is the same, skipping frames that failed the check at bind time. Other callers of the old name probably need the same rename. Benchmarks assert nothing, so the check is by hand. Items per second should stay about where it was per pass, or rise slightly now that the overhead is spread out. The real-time column should be roughly 32 times the old one, so the copies land well above 100 µs. The "frames" counter should read 32 times the number of qualifying frames.